When the row window closes during a session, the session's results window pops up even while the training's own close question is open, or after the training is gone. Results should wait for that question, then appear only if the training stays open (Cancel).

Right now QueueResults defers ShowResults with a zero-delay singleShot, guarded only by a QPointer, a check that ShowResults is set, and a Training() lookup. When TfrmRow::CloseQuery calls CloseSession(false) and then main->CloseTraining, the training's close question can run a nested event loop. That loop fires the queued timer, so the results dialog appears on top of the question, or races with the training being closed. I want the controller to hold results for a while instead of making the row window juggle timers. Results queued before the hold but not yet shown must also respect it, so the timer lambda checks FHoldResults too and just records FResultsHeld.

CloseQuery then holds, closes the session, asks about the training, and releases with show only when not exiting. If the training was really closed, Training() returns null and nothing is shown. The release clears both flags either way. Quiet sessions still queue nothing. A test should close the row window mid-session, answer the question, and check that ShowResults is called once on Cancel and never otherwise.